The font-substitution table does not match the project's current formatting style, which seems to allow shorter lines than it did before. The wrapping of the narrow-face fallback list should follow that style, so the formatter leaves the file alone and nothing about which fonts get substituted changes.

In substitutes(), the narrow fallback list holds "Liberation Sans Narrow", then "DejaVu Sans Condensed", then "Liberation Sans". Its first line carries the first two entries, which probably runs past the line length the formatter now uses. Other files are being rewrapped in the same pass, with long test rows and call arguments broken earlier. So this is layout only. I keep the three names and their order exactly as they are, and only move the break so that the first line holds just "Liberation Sans Narrow".

The order matters. The first installed family in the list is presumably the one picked, and the existing data-driven test expects "Abadi MT Condensed Light" to map to "Liberation Sans Narrow". I leave the serif, sans and mono lists alone. I don't reorder anything to make the lines prettier. No new test is needed, because the fontsMapToInstalledFamilies rows already fix the result.